The lambda passed to `std::erase_if` in the WindowsNames test is wrapped by hand, and its continuation is aligned under the return expression. This doesn't match the formatter's output that the rest of the code now follows. The test sources should be reformatted so they match, with no change in behaviour.

Right now the test collects `after` from `files_under(dir_ / "linux" / "drives" / "D")`. It erases every path whose first component is "kv_conf" and whose filename is not "mr_prog_sheet.dat", then compares the result with the sorted `before`. The predicate is hand-wrapped so that the second condition sits aligned after `return`. That layout is not what the formatter produces, and it differs from the lambda style used elsewhere. Other files are getting the same treatment, with long calls rewrapped at the column limit.

I'm going to put the lambda body on its own line as a normal block, with the whole condition on one line and the closing `});` on its own line. The predicate and its two comparisons stay exactly the same, so the test keeps its meaning. No new test is needed. The existing test covers it unchanged, since the edit is layout only, and running the formatter over the file should leave it as it is.